Several lines in the test sources run past the project's column limit. They are single-statement for loops written on one line, and calls whose argument lists run too long. When the formatter runs over these files it reflows them, so formatting checks fail, and any unrelated change that touches nearby lines carries extra whitespace noise. I want these test helpers brought into line with the formatter's output so that reformatting leaves them unchanged. Behavior must not change: the generated pictures, sounds, voice records and files written to disk stay byte-for-byte the same.

This test file builds a fake title tree. MakeCrxPicture fills a palette picture's pixels in a loop that sits on one line with its body. WriteTitleTree fills an 8-bit sound effect buffer the same way and writes it as se01.pcm. It also pushes the a001.pcm record and writes Voice/v000.pcm through WritePcmSound calls that are too long for one line. The formatter breaks each of these differently from how they are written now, so the file never matches its own formatted form.

The cause is the line length, not the code. So the fix is only whitespace. Each long loop keeps its one-statement body, moved to an indented line of its own with no braces, which is how the formatter places it. The long push_back gets a break after the opening parenthesis, with the brace initializer on the next line, matching the a002.pcm record just below it. The long Write call breaks after its first argument and aligns the WritePcmSound call under it, matching the chara1/v001.pcm write above it. I could add braces or pull the tones into named locals, but that goes beyond what the formatter produces, and the next format run might undo it or fight with it. Lines already under the limit, such as the SP_Z08.PCM write, I leave exactly as they are.

The other test, benchmark and converter sources in this pass get the same treatment. That means breaking one-line loops, helpers and if bodies, splitting builder chains one call per line, rewrapping long constructor and AppendData calls, and putting switch case bodies on their own lines. The rule there is the same: layout changes, tokens stay the same.

The formatter is what checks this. Running it again over the file should produce no further edits. No new test is needed. The existing tests that use this tree have to pass unchanged, because the pixel pattern, the effect samples and the bytes on disk are all identical. That includes shortSoundBytes, which comes from the effect size.